When the player ends the game while a save is being written to a slow disk, the program's end patience can cut the save off and drop the record the player has just saved. The end should wait long enough for a healthy slow save to finish. It should still give up on a thread that is truly stuck.

BinaryFile today states, beside kKeptBytes, only kLockPatience, the 2000 ms that a save waits for another game's save before taking it as stuck. Its comment still assumes a save takes milliseconds. The window code gives the game thread a flat five seconds to end, on the belief that closing an open save takes well under a second. That is not true on a slow memory card or a busy network disk. After taking the lock, a save flushes its new file before the rename and then flushes the folder, and each flush can take seconds. So I want the end patience for an open file to be derived from the save's real cost, not guessed separately. BinaryFile should state how many flushes a save makes, as kFlushesPerSave = 2, next to kLockPatience. The end code can then compute the longest save from the lock patience plus that count times a slowest-flush figure.

The count has to match what the save path actually does. I still need to check that the save flushes exactly the file and then the folder. I also need to update the patience comment to mention slow disks. On the window side, the usual five seconds stays for ends with no file open. The longer patience applies only while a file is open, and a static_assert should require it to exceed the usual one. A test should pin that a save in progress holds the end past the usual patience but not past the longest-save bound.